When the quote service runs out of file descriptors, its accept loop pauses and retries, but nothing is logged, so an operator has no way to see why new connections stall. The service should report the failure in its log once per episode, not on every retry. It should keep answering connections it already holds and resume accepting once descriptors free up. There should also be a test that proves this end to end under a low descriptor limit.

Today Engine::Accept handles an accept error by arming acceptPause_ for 50 milliseconds and then trying again. This keeps the loop from spinning, but it never logs anything, so exhaustion is silent. If I simply logged on every failure, the log would get a line every 50 ms for as long as the limit holds. So I'll add an acceptFailing_ flag. The first failure logs "accept: " followed by error.message() and sets the flag. Later failures stay quiet. A successful accept clears the flag, so a second episode gets logged again. Accept is only re-armed from its own handler or from the pause timer, so it shouldn't race with itself. It's probably fine as a plain bool, but the loop's threading still needs a look.

To test this, the child process needs a low RLIMIT_NOFILE. I'll give the test helper a Limited(descriptors) factory that also writes the log file, with Logged becoming Limited(0). I'll set the limit in the forked child, after the dup2 and before exec, and carry descriptors_ through the move constructor. The test opens one held connection, floods 64 more against a limit of 40, and waits up to 10 seconds for the "accept: Too many open files" line. Then it checks three things: the held connection still gets an MSFT quote, a fresh request succeeds once the flood is closed, and the service is still running. That last check matters in the sanitizer build too.